The forward section keeps its settings as raw pointers into the section's global values and as a member list of entries that update() rebuilds in place. Readers therefore have to hold the section read lock while they use an entry. Other sections, such as access and cache, are moving to immutable settings snapshots, and forward should follow. A reader should get a consistent view of the entries, the forwarding flag, carp and carp_modulus without a section lock, and that view should stay valid while a reload runs. Each entry's up/down status is running state. It must stay apart from the settings and be reset to answering on every reload.

Today ForwardSection derives from Section. bind_globals() points forwarding_, carp_ and carp_modulus_ at globals[0].value, globals[1].value and globals[2].uvalue. update() clears entries_, refills it from subsections[0].items, and then resets status_ under status_mutex_. entries_get() takes a SectionLock in Read mode and copies entries_. carp_hash dereferences carp_modulus_ directly. icp_round_due is documented as running under the read lock, and proxy_choose notes that own_host must be read before the lock because section locks are taken one at a time. Everything that reads the section depends on that lock, and the pointers alias storage that a reload rewrites.

I will move the settings into a ForwardSettings struct, holding the entries, forwarding, carp and carp_modulus, and derive from SettingsSection<ForwardSettings>, the same pattern as AccessSettings and CacheSettings. settings_build() copies the globals and items into a new shared_ptr<const ForwardSettings>. Both constructors publish that first snapshot. update() builds the next snapshot, resets status_ to one zero per new entry under status_mutex_, and then publishes. Because the status vector is resized before the new snapshot is published, it already matches the new entry count when readers see that snapshot. The status stays in the section under its own mutex because it is mutable running state, not configuration, so it does not belong in the frozen snapshot.

The helpers that read settings, candidates_collect, icp_round_due and a new carp_hash overload, become static and take a const ForwardSettings&. One operation pins a single snapshot and passes it down, so a reload in the middle cannot mix old entries with a new modulus. The member carp_hash stays as a convenience and forwards to settings(). entries_get() returns settings()->entries with no lock. The lock-ordering comment on proxy_choose goes away. The .cpp bodies of forward_do, proxy_choose and the ICP round still need a look so they take one snapshot and thread it through. I also need to check whether a returned Forward* can outlive its snapshot, and probably hold the shared_ptr for as long as the pointer is in use.

Tests should pin down several things. After a schema change and update(), entries_get() reflects the new items. carp_hash honours carp_modulus, including modulus 0, which means no reduction. Every status reads 0 after a reload, even if an entry was marked down before it. A snapshot taken before a reload keeps its old entries unchanged.